A running grid of this type builds its inplace editors (combo, spin, edit-button, checkbox, rich edit, date pickers and the rest) lazily, on first use, rather than owning them from the start. Editors created that way appear later than the grid's own load and are not tied to its load sequence. The wanted behaviour: a running grid owns all its editors as hidden children from the moment it is built, they finish loading when its form loads, and a grid on a form being designed creates none.

Right now the constructor calls CreateControlEditors but does not call Editors(). That accessor probably builds the inplace editor set on first call, so a running grid only gets its combo, spin, date pickers and the rest when some editing path first asks for them. I want a running grid to make them in the constructor, guarded by the csDesigning bit of GetComponentState, so a designed grid never gets stray children that the designer could show or stream.

Creating them early raises a load question. The grid is built while its form is still loading, before the form's first Show, so the new children probably come into being with csLoading set. They belong to the grid, not the form, and the form's load pass may not reach them. So in VIduZozezuVodu::Loaded, after TStringGrid::Loaded, I walk the grid's own components and call Loaded on any still marked csLoading. The check matters because components that have already finished loading must not get Loaded a second time.

The test builds two grids on one TForm: one running and parented, one with the form switched to designing. The running grid should hold at least 13 more components than the designed one. Calling Editors() afterwards must not change the component count. Each of the thirteen editors should be owned by the grid, hidden, and still loading. After Form.Show and PumpUntilIdle, none of the grid's components should still be loading. The kernel and clock are reset before and after the test so it leaves no state behind.